Parts of the file with the document access and coordinated read operations do not match the project's formatting style. Some calls are wrapped earlier than the line width allows, and one logging call runs past it. Other files are being brought in line at the same time. The file should be laid out the way the formatter would lay it out, so formatting checks and future diffs stay clean, with no change in behaviour.

Three spots are off. In the DocumentAccessOperation constructor, the fatalError call about missing read, should-read and did-read blocks splits its arguments across two lines even though they fit on one. In CoordinatedReadOperation::main(), the debug logLine for "Done reading" breaks at a different point than the formatter would choose. The "Reading took %.4f seconds for: " line is longer than the limit. I'll run the whole file through the configured formatter rather than fix these by hand, so the result matches the sibling files, such as the details cache and its tests, which are being reflowed the same way.

Nothing about behaviour changes. The message strings, log levels, the "main()" function name and the arguments all stay the same. The one side effect is that joining the fatalError call shifts the lines after it up by one until the "Reading took" call is split over two lines, so some __LINE__ values passed to logLine move too. The test helper `logged` seems to match on level, function name and message text, not line numbers, but I should confirm no test asserts a line number. No new test is needed. The existing operation and details cache tests should still pass, and running the formatter again should report no changes.